Some declarations in the server sources are wrapped across lines even though they would fit on one line under a wider column limit, while other long expressions are broken inconsistently. The wanted outcome is source laid out the way the project's formatter produces it at its line width, so formatter runs leave the files unchanged and reviews show only real changes.

In this file two spots break early. The `activity_log` entry in `option_table` puts `set_activity_log_option` on its own line, and the `default_config_path` signature splits `size_t size` onto a continuation line. Both fit on one line at the width the other entries already use, so the wrapping is leftover from a narrower limit. I join each onto a single line. The other files get the same pass: `safe_vsnprintf`'s signature is joined, and the calls in `websvr_write`, `find_var` and `handle_request_body` are re-broken where a line now runs too long. I keep this to whitespace and line breaks only and change no tokens, names or arguments.

The alternative of fixing only the lines someone happens to touch would leave files that the formatter rewrites on every run, which is the churn I want to stop. No new test is needed. The build should produce the same behaviour, and the check worth pinning is that running the formatter over these files afterwards reports nothing left to change. Probably other files still need the same pass, so I should run the formatter over the whole tree rather than trust that these are the only ones.